ASCII lowercasing is written out by hand in many places: utsname handling, extension checks, URL parts, npm and winget output scanning, env name comparison. Each copy differs slightly and can drift. We want one shared, well-defined ASCII lowercase used everywhere, with behaviour unchanged.

In os_identity I copy u.sysname into a std::string and loop over it, mapping only 'A' through 'Z' to lowercase. Many other places repeat the same loop under different names and shapes. There is a file-local ascii_lower that takes a string by value, another that mutates through a reference, a lower_ascii over string_view, a char-level lower, and inline loops, two of which use c + 32. These are all the same ASCII-only rule. They are not locale-aware tolower, so bytes outside A–Z, including UTF-8 bytes, pass through untouched. I want to keep exactly that rule and not switch to std::tolower, which depends on locale and has sign trouble with char.

So I put the rule in one shared header, support/case_fold.h, and have every caller include it. The shared helper needs to cover the forms the callers use. There is a char overload for the env comparison and the script-tag scan. There is also a string form that returns a new string and accepts a string_view, a std::string and a char array such as u.sysname. The file-local copies have to go, or they will clash with or shadow the shared one. The npm call site that lowered its text in place now assigns the returned value instead. Tests should check that only A–Z change, that digits, punctuation and bytes at 0x80 and above stay the same, and that the empty input works.